On the smallest screen (800 x 600), document line grids and the home panels still fall short. Some grids scroll sideways and push an amount out of view. An item name whose third word starts early shows as "Walker …" even though "Walker Wholes…" would fit. Every header keeps room for a sort arrow that only the sorted column draws. Each amount should stay whole and in view, and each name should keep its first 12 characters. Item numbers, units, price types, contacts and dates should give way first, down to nothing if they must, so the grid does not need to scroll sideways.

The column keeper now sets each name column to the larger of the header's sectionSizeHint and nameRoom, its first nameChars characters plus the ellipsis. When the view lacks room, fit() squeezes the yielding columns from the last named back to the first, down to yieldingMinimumChars. It goes on to yieldingLeastChars only where givable() at that level covers what is lacking. Otherwise it breaks, and the view scrolls sideways. The header's minimum section size is clamped to three average characters, and columnsWidth(true) counts a yielding column at three characters at most.

The grids still fail on the smallest screen for several reasons. Three characters per yielding column is often more than a crowded grid can spare. The break leaves the view scrolling and an amount off the edge. A name also never gives back what it has past its room before other text shrinks. I think its width, taken from the header hint, is often wider than needed. On a sortable view Qt's sectionSizeHint reserves sort-arrow room for every section, and only the sorted one draws the arrow. Finally, word wrap is on by default, so a cut cell shows only its first line. That explains "Walker …" where the first word wraps away from the rest.

The fix has several parts. I add a third level, yieldingNoChars, so a yielding column can go down to nothing. I turn the break into a continue: if three characters cannot cover the shortfall, the zero level is still tried, and it is skipped only if even that falls short. Cutting a column for nothing in a view that scrolls anyway is still avoided. The header's minimum section size becomes 0 so it does not hold a column open, and columnsWidth narrowest uses leastWidth(column, yieldingNoChars). Before any yielding column gives way, each name column shrinks toward its stored room, only as far as the lack needs, so the item number and unit stay whole where they can. I turn word wrap off in the constructor, so a cell is cut at its width on one line.

For the header I add headerRoom(). It builds a QStyleOptionHeader from the model's header text and measures CT_HeaderSection in a bold font, which is how the header sizes a highlighted section. It keeps the smaller of that and sectionSizeHint. The sorted column, or a view with no model yet, keeps the plain hint so its arrow is not clipped. Patching the hint itself would touch every header and the sorted column's real need. Measuring only inside the keeper keeps the change local.

Edge cases need care. leastWidth at zero characters probably still leaves the cell margins, and I should check that. The name loop walks nameWidths in key order, not yielding order, and that seems fine since names only fall to their room. Right-to-left views must give the same result. The test helper's chooseRow probably needs a real current index: selectRow() in an RTL view with room at its left can make no cell current.

Tests should open every sales, purchase and refund document as the main window opens it, maximised or not as that code does, in English and Arabic. Each should show five lines and every amount whole in view. Each item name should keep its first 12 characters, including a name whose third word starts before the twelfth. Only the item number, unit, price type or date may be cut. cutColumns should stop excusing a view that scrolls. The home panels' expectations should widen to the columns that now give way. One test should confirm a sorted refund column keeps its arrow.